When the switch isn't running yet, the supervision thread's ready check polls for it every 50 ms. That adds up to 50 ms of needless delay before "conference list" is asked, and keeps waking the thread for nothing. The check should start the moment the switch process is up, with no busy polling.

Today, in FSManagerThread::run, when console->switchPid() is not yet positive, the loop sleeps kSwitchStartCheckMs, which is 50 ms, and tries again. The console thread stores the pid in m_pid right after process.waitForStarted succeeds. Nothing tells the supervision thread this happened, so it only notices on its next tick. I want the console thread to signal the manager right after storing the pid. The ready check then waits on that signal instead of sleeping. The manager already seems to have a waitForPass/wakePass pair that takes a predicate, so I'll reuse it rather than add a new condition variable.

The predicate has to include isStopped() as well as switchPid() > 0. Otherwise a stop while it waits would hang until the timeout. I'll keep a 1000 ms bound as kSwitchStartWaitMs in case a wake-up is lost, for example if it fires before the wait starts. The predicate should cover that case, but it still needs a check of how waitForPass evaluates it under its lock. The loop still continues afterwards, so a spurious return just re-reads the pid. Tests should pin two things: the check runs promptly after the switch starts, and a stop during the wait ends it without waiting out the full bound.